Scripts can build XML documents from text, either by parsing directly or by calling loadXML on an existing document object. That path does not follow the rules the program applies to every other document it reads. An XInclude element is accepted. Entity references can also pass: a few kilobytes of markup that only declares and references entities can stand for megabytes of text once a script reads it. Script-facing documents should refuse both cases and give the usual "line:column: reason" error. A failed loadXML should return false and leave the document's previous content untouched.

Right now CDomDocument::Parse runs its own parse. Its header says it uses no network, no DTD loading and no entity expansion. Settings and profile documents go through CXmlDocument instead. That class has SAX hooks that refuse a DOCTYPE, an external DTD, entity declarations and any element in the XInclude namespaces. The two paths have drifted apart. The DOM one does not expand entities, so a large entity tree gets past libxml2's own amplification check, because nothing ever substitutes the entities during the parse. That check is no guard once a script asks for text or an attribute value. In my test case, each e0 entity is 1000 characters, e1 holds ten e0 references, and the document uses 2000 references to e1. That is about 9 kB of markup standing for roughly 20 MB.

The cause is the duplicated parsing policy, not any one missing option. So I am moving the policy from xml_document.cpp into a single parser, CXmlParser, that both classes use. CXmlDocument keeps its stricter profile, which allows no DOCTYPE at all, through an input kind passed into ParseBytes. The DOM side cannot refuse every DOCTYPE, because scripts legitimately load documents that carry one. It keeps the DOCTYPE inert and adds a check on how large the entity references would expand. Adding yet another option set to the DOM parse would only recreate the drift, so I am not doing that.

There are a few edge cases. References inside attribute values count as well as references in element content, so the test has both. The limit reported is 1048576 bytes of text, and the reason text must match exactly after "1:column: ". XInclude is refused on the DOM path too, including a parse="text" include of a local file. loadXML must not replace the document's content when parsing fails. The existing DomParse.EntityExpansionBombIsRefused test must keep passing, since its message should still mention "entity". The other users of xml_document.h probably need a look after the ParseBytes signature change, and the doc comments on both classes need updating.

In the DOM tests I am adding a parameterised suite, DomPolicy. For each row it checks three things. Parse returns null with an error that starts with "1:" (every case is on one line) and ends in the exact reason. loadXML on a document already holding "<x>kept</x>" returns false. That document's documentElement xml is still "<x>kept</x>" afterwards.

The three rows are XInclude, amplified entities in content, and amplified entities in an attribute. I am giving SPolicyRow a PrintTo so that failures name the row instead of dumping bytes. The test name generator replaces spaces with underscores, because gtest needs identifier-like names. That uses std::replace, so the file needs <algorithm>.